Rotating old copies breaks when one of them is read-only. A copy that kept its source's read-only attribute cannot be removed, so the rotation that should drop it fails and old copies build up. Such files should be removed like any other. A file that still cannot be deleted should be left as it was, read-only included.

Today RemoveFile converts the path and calls DeleteFileW directly. That fails on a file carrying FILE_ATTRIBUTE_READONLY, so any older copy that inherited the attribute from its source blocks the rotation. DeleteOneFile already does the right preparation: MakeWritable clears the read-only bit when the attributes say it is set. So RemoveFile should go through DeleteOneFile, passing GetFileAttributesW of the path. If that call returns INVALID_FILE_ATTRIBUTES, the check in MakeWritable probably skips it, and the delete just reports its own error.

There is a side effect to handle. If the delete still fails after the bit has been cleared (the file is locked or access is denied), the file is left writable, which it was not before. DeleteOneFile should capture GetLastError right after the failed DeleteFileW. Then, only when the original attributes were valid and included the read-only bit, it should put them back; in every failure case it should return Fail with the saved error, so the restore call cannot clobber it. This also affects the folder-tree deletion path that uses DeleteOneFile. Tests should check that a read-only file is deleted, and that a held-open read-only file stays read-only with the original error reported.